The month, day, hour and time-zone boxes in each date set do not distinguish how a choice was made. Stepping through a list with the keyboard is handled exactly like picking an entry with the mouse. A mouse pick (click or wheel) should be taken as a finished choice and acted on at once. Moving through the entries with the keys should not get that treatment, so keyboard users can browse without being pushed ahead.

Today each box's change handler (cboMonthCE_Click, cboDayCE_Click, cboHour_Click, cboTimezone_Click) calls DateSelectionChanged with only the date set. The combo box raises the same change for a key press and for a click, so the handler cannot tell them apart. I plan to give DateSelectionChanged a second argument and pass it !keyboardChoice_. That needs a member that records whether the most recent input on these boxes came from the keyboard. I also need a list of the watched objects so eventFilter can recognise them. Both belong in the header, and keyboardChoice_ needs a defined starting value. Checking mouse buttons inside the handler is unreliable once the button has been released. The existing eventFilter in frmMain already catches label clicks, so I extend it. It sets the flag on KeyPress and clears it on MouseButtonPress, MouseButtonRelease and Wheel. I count the wheel as mouse input. For any other event the flag stays as it was.

Watching only the combo is not enough. While the popup is open, keys go to combo->view() and clicks land on its viewport, so I install the filter on all three objects. The hour box is editable, and its line edit probably receives typed keys itself, so that path still needs a look. The filter must also return the same result as before, so the existing label handling does not change. A test should check three things: an arrow key on a closed box reports a keyboard choice, a click in the open list reports a mouse choice, and a wheel step reports a mouse choice.